The sigterm test for the workstation process fails when a logged description contains line breaks, because it treats every line of the log as a full record. The test should still check each record's format while accepting multi-line descriptions, which the logger legitimately writes.

Today runsAndEndsInOrderOnSigterm splits the log on "\r\n", drops empty parts, and requires every resulting line to match the record pattern: a bracketed timestamp, then "Information>", a location, ">", and the description. A description holding its own line break yields a continuation line with no timestamp, so QVERIFY2 fails on output that is correct. I could split the log with the record regex itself, or join continuation lines back onto their record. Both are heavier than needed. Since every record starts a line with '[', I'll apply the pattern only to lines that begin with '['.

The weak spot is that a log with no record at its head could slip through. So I also check that the first line starts with '['. Continuation text that happens to start with '[' would still be checked against the pattern, which is acceptable. The contains checks for the start and termination messages stay as they are, and so does the check that the last line ends with the exit record.